The UI tests of the updater cannot tell whether a label, button, check box or edit field clips its text. We want tests that can check, in pixels, that each control's text fits the space the control gives it. Translations and higher DPI must not cut text off unnoticed.

This header of test helpers can read a window's text (LogLines, MessageBoxText) but has no way to measure it. A font handle cannot be read from another process, so the caller has to build a font the way the updater does and pass it in. I'm declaring MeasureInControl, which returns the needed size and the available room as a TextFit with Fits(). I also add TextExtent for a single line and EditCharacterOffset, which uses EM_POSFROMCHAR so a test can compare the edit control's own layout against the extent computed in the test's font. That comparison is the check that the rebuilt font matches.

The implementation shrinks the client rect per control kind: the check-box glyph and gap, the button edges plus one extra pixel for a default button, the edit margins. It drops "&" mnemonics for buttons and for statics without SS_NOPREFIX. Multi-line text (CR LF) goes through DrawText with word breaks, which widens the rectangle when a word is too long, so Fits() still reports the overflow. Tests should pin a long translation that overflows and a single-line height.